On Windows, the program entry file pulls in the full windows.h, which brings in rarely needed headers and the min/max macros that can break standard-library code. It should include it the same trimmed way as the rest of the Windows code. The in-place splitting of the process command line should also be explained.

The entry point includes windows.h bare under _WIN32. That drags in the whole API surface and defines min and max as macros, which break any later std::min, std::max or numeric_limits::max in the same unit. The Windows platform file is getting the same guard. I add WIN32_LEAN_AND_MEAN and NOMINMAX, each wrapped in #ifndef, so a build that already defines them on the command line gets no redefinition warning. They must come before the first inclusion of windows.h. platform/platform.h is included just above, so I still need to check that it does not reach windows.h itself.

I also note why passing GetCommandLineA() to split_command_line is sound. The buffer is the process's own copy, so splitting it in place is fine, and the slots may point into it for the whole run. open_streams now copies the output name it keeps, so the rule that names must outlive the pair can be dropped from its header. The real check here is a Windows build that uses std::min or std::max after this include.